Transparent pictures lose their transparency when saved as AVIF. The AVIF writer always hands the encoder three-channel RGB, so any alpha the picture carries is dropped. Saving should keep an opaque picture as plain RGB. A picture with transparency should keep its straight alpha in the AVIF file, just as the other lossless and lossy formats now do.

Right now WriteAvif sets up an avifRGBImage with AVIF_RGB_FORMAT_RGB and a row stride of three bytes times the width. It then calls avifImageRGBToYUV. Once OutputPicture can carry a fourth straight-alpha byte per pixel, with picture.alpha set and picture.channels() reporting the count, that stride is wrong and the alpha would be ignored.

The fix is for the RGB view to match the buffer: use RGBA when picture.alpha is set, and compute rowBytes from picture.channels(). My understanding is that libavif then fills the image's alpha plane itself during the conversion, as straight, full-range alpha, which matches the un-premultiplied values the bitmap conversion produces. So I won't build the alpha plane by hand, and I should leave rgb's premultiplication setting at its default. I still need to check that this conversion allocates the alpha plane when the image has none yet. A test should encode one opaque picture and one with partial transparency, decode both, and confirm that the alpha round-trips and the opaque picture has no alpha plane.